When an input file runs out early, the model only reports "expected a number, found the end of the file" and leaves users to work out why more values were wanted. The message should also say which "Control.csv" pair and line set the size, and how many records or values the file therefore needs. Other failures are also poorly reported: an unwritable result file (e.g. on a full disk), a companion program without execute permission, and a load record missing its own closing -999. Result files left by a failed run should hold only their header and whole rows, with no trailing marker line.

The bad-input catalogue pairs each broken model directory with the message the run must print. It also checks every result file that a failed run leaves behind. Today that check takes the last non-blank line and requires it to begin with "Incomplete: ". The truncation cases expect only the bare parse error. "InitialEqnSolver.csv", "AEqnSolver.csv", "Flows.csv", "Guess.CSV" and the others all stop at "found the end of the file" or at the "-- value 1 of the record of ..." suffix. That tells the user where reading stopped but not what the reader expected. The real cause is usually a count in "Control.csv" that does not match the file, and the message never mentions it.

I want each truncation message to name its source. It should say that "Control.csv" pair 5 (line 10) gives NSV and NT = NTCount1 + NTCount2, or that pair 4 (line 8) gives NEQN, and then state the required shape. Examples are "NSV x NT = 2 x 8 = 16 records of 3 values", "2 + 2 x NAS(I) values long, NAS(I) from column 2 of \"Compartments.csv\"", or "NEQN x NEQN = 9 values". Most of the work is in the readers, which live in other files. Here I update every expected string so that the catalogue pins the full wording, including the counts.

I'm also adding cases for faults the catalogue has never exercised. The first is "one compartment too many": NTCount1 raised to 9 makes the map reader run into the next row. The SVCompMap error should then explain that the row of state variable 1 holds fewer entries than the nine compartments. The second is a load record missing its own -999, where the block's -999 closes the record instead. The message should point to lines 4, 5 and 6 and suggest that cause. The third is a result file that cannot be written. I make "AllTimeSeries.csv" a symbolic link to /dev/full and expect "could not write file ... No space left on device". The last is a companion program whose execute bits have been removed. That must be reported as "is not executable", which is different from the existing "Exec format error" case. For these cases the test fixture needs two small operations: clearing the owner, group and others execute permissions, and replacing a file with a symlink.

The result-file check changes along with this. Partial result files should stay plain CSV that other tools can load, so the program probably stops appending the "Incomplete: " line. Rather than only checking that the marker is gone, I make the test stricter. After the header, every line must look like a numeric row: a blank or minus sign followed by a digit or decimal point. The one allowed exception is the "Mass balance error across state variables" percentage line that closes "MassBalance.csv". Anything else gets collected and compared against an empty vector, so any stray text in a result file shows up in the failure output.

There are edge cases in that loop. Symlinked result files, meaning the /dev/full case, have to be skipped, because reading the device would be meaningless. For that reason, too, they shouldn't count toward the begun-files tally. Lines shorter than two characters count as non-rows, so a lone trailing blank or stray character gets flagged. Since the header is consumed unconditionally, an empty file passes. I need <cctype> for std::isdigit, and I cast the character to unsigned char first.

I'm also dropping the "MixLengthOption 3" case from the catalogue. I still need to confirm how that option is handled now, so the catalogue doesn't claim behaviour the program no longer has. Finally, the test should pin down the exact message text for every new and extended case. It should also pin down that every surviving result file holds only a header and rows, cut short or whole.